When a device cannot be opened, callers get only a generic "Failed to open device" error. They cannot tell "another program holds the port" apart from other failures, so the user gets no useful hint. Separately, a reply that was cut short can leave bytes still arriving on the device after the link gives up on it. The next link built on the same device then has no way to know it should clear those leftovers first. The device object must carry that state across moves and ownership changes. It also needs to let callers sleep until bytes arrive instead of polling, and ask whether more input can come without a write. Opening should keep throwing a std::runtime_error with the same message, so existing handlers still work.

Today openDeviceByIndex calls platformOpen or platformOpenFrom, compares the result with PLATFORM_OK, and throws a bare std::runtime_error. The PlatformStatus is thrown away. I'll keep the status in a local and throw a device_open_error that derives from std::runtime_error and keeps the "Failed to open device" text, so existing catch sites still work. It will also carry status(). One edge case: the call can return PLATFORM_OK but leave the handle null. Reporting OK for that would be misleading, so I'll report PLATFORM_DEVICE_NOT_OPENED instead.

The unsettled flag belongs on DeviceHandle, not on the link, because the device outlives any one link. Moving the handle therefore has to carry the flag with it. The catch is that release() and reset() must clear it: a handle that has given away or replaced its device no longer has a half-read reply pending. So move-assignment reads other.unsettled_ before calling reset(other.release()), and restores it afterwards. Otherwise the flag would be lost, since both calls clear it. The move constructor in the header copies both fields by hand and nulls out the source, for the same reason.

For waiting, I'll add waitQueued and idleUntilWritten as thin forwards to the PlatformPort obtained with platformPortOf. A null port gives PLATFORM_INVALID_HANDLE for waitQueued and false for idleUntilWritten. waitQueued zeroes received first, so callers never see a stale count. The link will use these to replace its sleep-and-poll loop and to drain until quiet. It will also clear the flag in flush.

Tests should pin down several things:
- Moving a handle by construction or assignment keeps unsettled true on the target and false on the source.
- reset() and release() clear the flag.
- A failed open throws device_open_error with the platform's status, such as PLATFORM_DEVICE_IN_USE.
- An OK-but-null open reports PLATFORM_DEVICE_NOT_OPENED.
- The exception is still catchable as std::runtime_error with the same what().